Some host tests need to check what happens when the file system refuses access: a folder that cannot be written, a file that cannot be read, leftovers that must be kept or cleared. CI runs the test suite as root, and root ignores permission bits. Under CI these tests therefore check nothing, or they fail for the wrong reason. The shared test helpers should provide a way to run part of a test as an ordinary user whom permissions bind, and to hand that user the test's temporary files. The aim is for these tests to mean the same thing under CI as on a developer's machine.

Today the shared test header offers a temporary folder that is removed afterwards, a capture of the host's diagnostics, and small WriteFile and ReadFile helpers. Nothing in it changes who the test runs as. A test that makes a file unreadable with chmod and then expects a refusal passes only where permissions bind. As root in CI the open simply succeeds. I need a way to run code under permissions without making the whole suite run unprivileged.

Dropping privileges in the test process itself is out, because it is one-way: after setresuid to nobody, the process could not remove the temporary folder or restore anything. So I fork. The child drops privileges and runs the work; the parent waits. Inside the child, setgroups(0) has to come first, then setresgid, then setresuid, because once the uid is dropped the group calls are no longer allowed. I use the fixed uid 65534, which is conventionally nobody. When the effective uid is not 0 the child just runs the work as the current user, and then chown would fail anyway, so the helper that hands files over to that user does nothing.

The child cannot report through gtest assertions, because failures recorded in a forked process never reach the parent's results. So the work returns a string, empty meaning success. The child writes that string through a pipe, looping on partial writes, and leaves with _exit(0) so it does not run the parent's atexit handlers or flush gtest state. The parent reads until end of file, then waits for the child. Any non-zero exit, signal or waitpid mismatch becomes "the child process failed: " followed by whatever was read. Failures to create the pipe, fork, or drop privileges each get their own message, so a broken setup is never mistaken for a pass. GiveToUnprivileged uses lchown so that symbolic links are reassigned themselves rather than the files they point to, and it walks directories recursively, ignoring errors through an error_code.

Tests should then be written so that each permission-dependent check happens inside RunUnprivileged and compares the returned string against empty. Before that, the test hands the files the child must touch to the unprivileged user, or deliberately withholds them. The header needs grp.h, sys/wait.h, unistd.h and functional. The save and open tests probably need a look to see where they depend on refusals that root would bypass.